When a MARC record is converted to MARCXML or ISO 2709 through a character-set converter, a bad octet in an early field is not always caught. Its characters can be silently dropped while later fields convert cleanly, and the record comes out as a success with data lost. Any record holding an octet that cannot be converted should fail with an error instead.

Right now the conversion runs libyaz's MARC writer and only afterwards reads yaz_iconv_error on the converter, failing on EILSEQ or EINVAL. The writer drops whatever it cannot convert and does not keep the converter's error from one field to the next. So a bad field followed by good ones leaves no error to see at the end, and the record passes with characters missing. Reading the error after each field is not something the writer offers. Instead I convert the whole raw record once on its own, with a fresh converter for the same from/to pair, before handing it to the reader. That means the conversion has to keep the charset names. The pass loops with a fixed buffer: E2BIG just drains the buffer, except when no input was consumed. It finishes with a flush call so a truncated multi-byte sequence is caught. The old after-write check then goes away.

The test adds a record whose 005 control field holds "\xFF\xFE", placed ahead of a valid 245. It expects the conversion to UTF-8 to be refused, which is exactly the case where the late error check missed the problem.